The "Commandes non réglées" list builds a real QWidget for every row. It makes a styled QLabel for the PAYÉ amount and a QPushButton for the "Régler facture" action. Other purchase-order, sale and product lists build their cells the same way. On long, paged lists this makes scrolling and repaginating heavier, and each label has to restate its colour in a style sheet so the table's sheet does not override it. The lists should keep their current look, alignment and behaviour, including opening the payment dialog with the right id and remaining amount. Object names that tests use, such as payeLabel and reglerButton, should stay findable.

Right now CommandeNonRegler appends two widgetColumn entries. PAYÉ returns a plainLabel with the formatted total of settlements in textDark at font 13.5, named payeLabel. It also carries an explicit QLabel colour sheet, because the table's sheet would otherwise repaint it. ACTIONS returns a fixed-action button, ReglerFacture, named reglerButton. Its click calls _showPaymentModal with the row's id and reste, guarded by a QPointer to the page. The same pattern runs through the shared commande list config, the vente non-réglée list and the product shelf pill, so I am moving all of them together.

The Kit list now describes a cell as data. A ListCell carries text, colour, weight, an optional name, icon, chip styling and a minimum size. A RowAction describes a button by a fixed action or as a link, with an object name and a callback. cellColumn and actionsColumn take those descriptions in place of a QWidget factory. That lets the table paint plain cells itself and removes the style-sheet colour workarounds entirely. I could keep widgetColumn and only drop the sheets, but that still allocates widgets per row, which is the cost I want gone. For PAYÉ the ListCell only needs the text and textDark plus name payeLabel. Right alignment stays as an argument to the column. For ACTIONS I return a single-element list with RowAction::fixed for ReglerFacture. The id and reste are captured by value, and self is still null-checked inside the callback, so a page destroyed before the click stays harmless.

Tests should pin down a few things. They should still locate payeLabel and reglerButton by name, show the formatted paid amount, and keep the column right-aligned. Clicking the action should open the payment modal with the row's reste. How names map onto painted cells versus real children still needs a look in the Kit implementation, since existing findChild-based tests may depend on it.